Two CLI tests, the uncompressed and the compressed killed-recording tests, each spell out the same steps. They start a 60-second PAL recording, wait for the file's first bytes, let it run three seconds, SIGKILL it, and check that it died by that signal. The compressed test also carries its own copy of the wait-for-bytes loop with a separate 10-second limit. I want this sequence written once, so both tests kill the recorder the same way and stay in step when it changes.

Right now KilledRecordingStillDecodes builds a Spawn call with "record", the file, "--seconds 60", "--standard pal" and a 352x288 size. It calls WaitForFirstBytes, sleeps 3s, sends SIGKILL and asserts that Wait returns -SIGKILL. KilledCompressedRecordingStillDecodes does the same for each codec but adds "--codec". Instead of calling WaitForFirstBytes, it polls fs::exists/fs::file_size every 20ms with its own 10-second give-up. The duplication means the two tests can drift apart, and they already have: the compressed one uses a hand-rolled wait. I'll add a const member on the Cli fixture next to Wait. It takes the file and a vector of extra options, appends them to the fixed record/seconds/standard prefix, spawns, calls WaitForFirstBytes, sleeps three seconds, kills, and returns Wait's result.

Returning the status rather than asserting inside the helper keeps ASSERT_EQ in the test body, so a failure aborts that test directly and the message points at the caller. The fixture file needs <thread> for sleep_for, and I'll write the helper's sleep as std::chrono::seconds(3). One behavioural edge remains. The compressed test will now rely on WaitForFirstBytes's timeout instead of its own 10s, so I should check that helper's limit suits the slower codec start-up. The existing decode expectations stay as they are and keep pinning the outcome: at least 50 frames and decodable audio for raw, and status 0 with no errors per codec.